Many viewer tests check an error's message with the same try/catch/FAIL boilerplate, and several build numbered CRLF text with hand-written loops. This repetition makes the tests long and easy to get subtly wrong. Shared helpers in the test utility header should replace it.

Across the memo, stream and tab-stop tests, each check of an error message repeats the same pattern: call the action inside try, FAIL if it returns, then compare e.message() in the catch. TTabStops already has its own tabColumnsError wrapper, which returns "" when nothing is thrown. Two memo tests also build numbered "line N\r\n" text with a loop, and one of them uses a "\tline " prefix. I plan to put both pieces into the shared test header. A template errorOf<E>(action) runs the callable, returns the caught E's message, and returns "(none)" when nothing is thrown. I chose a visible sentinel over FAIL() because a helper returning a string can't use the gtest FAIL macro, and a missing throw should still show up clearly as a comparison mismatch.

numberedLines(count, prefix) defaults its prefix to "line " and ends every line with CR LF. Because of the sentinel, the tab-stop test that expected "" must now expect "(none)". The helper only catches E, so any other exception type still propagates out of the test. Callers need using-declarations or a qualified lrl::test:: name, and the stream and tab-stop tests have to include ViewerTestUtil.h.